The search command takes one library only. It also reads every record of that library into memory before the first query runs. With large libraries this is slow and heavy on memory, and to ask one question of several libraries you must run the command once per library and add up the counts by hand. The wish is to name several libraries with a repeated --lib in one run. Each hit and each summary should say which library it came from, and a grand total should follow. There should also be a way to get only hit counts, in plain text or JSON. Interactive "#N" refinement should keep working for every library.

Today the search command loads one library through `Library::Load`. That call cuts every record of BASE.mrf into memory behind a "loading" progress bar. A single `Printer` then walks `library.records()` by index for each hit bit. `Args::lib` is one string, the `run` lambda returns an `Outcome`, and callers report failures themselves: the one-shot path throws `kFailed`, and the interactive loop prints the error and carries on with one shared `retrieval::History`.

The retrieval side is being reworked. `Load` gives way to `Open`, which reads only the descriptor and field table and picks up a BASE.qix index when one exists. `Search` makes one pass over the record file and takes a progress callback. Records are no longer held: `ReadRecord(i, r)` reads them back by offset, and `file()` names the .mrf. Two things follow. This command has to move to the new calls, and because opening is now cheap, searching several libraries in one run becomes reasonable, which is what I want to offer.

I'll make `--lib` a vector with `expected(1)`, `allow_extra_args(false)` and `TakeAll`, so each `--lib` takes exactly one value and repeats collect. That way a bare EXPR is never swallowed as a second path. If no `--lib` is given I fall back to `DefaultLibrary()`. The libraries go into a vector of `unique_ptr<Library>` because each `Printer` holds a reference, and those references must stay valid as the vector grows. Each library gets its own `Printer` and its own `History`, since "#N" means that library's N-th result bitmap. I give `Printer` a `label` field, the base's filename after the last slash or backslash, and fill it only when there is more than one library. That keeps single-library output exactly as it is now. The label prefixes the text hit lines and the summary line, and goes into the JSON hit and summary objects as "library". In `Hits`, a failed `ReadRecord` throws `kIo` naming the record number and the file. I don't skip the record silently, since the hit count would then disagree with what is printed.

`run` now takes a `keep` flag and throws `Failure` itself, prefixing the error with the library's label when several are searched. The interactive loop therefore becomes a single try around `ToLibrary` plus `run`. Every error goes to stderr and the loop continues. One edge is that a failure in the second library aborts that line after the first library has already printed and pushed onto its history. The histories can then fall out of step. I'll note it, but I won't build a rollback now.

I'm adding `--count` to print only hit counts. For one library in text mode it prints the bare number. With several libraries it prints "label: n" lines, and in JSON a {hits, records} object with "library" added when there are several. After all libraries, if there is more than one, a total follows. In JSON that is {total, records, ms}. With `--count` it is "total: N". Otherwise it is "total: … hits in … records of K libraries (… ms)". `--limit` now applies per library, so its help text says so. The loading progress bar becomes a per-search "searching" bar, updated only when the total passes the 64 MiB threshold as before.

Tests should check several things. A single `--lib` keeps today's output byte for byte. Two `--lib` values label every hit and summary and print a total equal to the sum. `--count` prints the right forms in text and JSON, for one library and for several. An error in one library names that library. In interactive mode, "#1" refers to each library's own first result. A truncated .mrf should give the `kIo` read failure and never bad output.